Self-play gauntlet games never consult the opening books. Every move comes from search, so games from the same opening tend to repeat the same lines and never test the engine on book positions. Gauntlet games should be able to draw early moves from the built-in book for the mover's mode, weighted and varied the same way the engine's own-book play chooses. A book move found there should be played without searching.

Today own_book_move looks up the entries for the current book_key in the chosen book. It decodes each entry with decode_book_move and reports any that are not legal here. It collects the moves and weights and calls choose_book_move with 100 - book_variety and a strength random number, then logs the chosen move with its weight and candidate count. All of that lookup-decode-choose logic lives inline in this UCI-facing function, so the gauntlet's play_game cannot reuse it. It would have to duplicate the loop or call something that prints info strings mid-game.

So I am pulling that logic into a pick_book_move function in book_choice. It takes the book span, the variety and the random value, and returns a BookPick holding the move, its weight, the number of legal candidates, and the raw codes of illegal entries. Returning the illegal codes rather than printing them keeps the helper silent. own_book_move still emits the same "not a legal move here; skipped" line for each one and the same book-move line as before. The gauntlet just takes .move with BOOK_VARIETY_DEFAULT and the mover's builtin_book, and stops consulting the book after GAUNTLET_BOOK_PLIES. The book_key and book_move includes move out of this file along with the code.

The edge cases are an empty position lookup, all entries illegal, and a zero-weight choice. Each must yield an empty move so callers fall back to search. A test should pin that pick_book_move skips illegal entries while counting them and that candidates counts only legal moves. It should also check that variety 100 versus low variety maps to the same choose_book_move behaviour as before.